The screenshot test captures the main window, the log disclosure and the options sheet, but nothing of the new tray feature. It also shows the window only in its plain first state, at whatever scale the test platform happens to use. I'd like the screenshots to show the window with a tray present and a recent upload reported. I also want a sharp 2× capture of the focused window so the focus ring and details can be checked as a high-density screen would show them, plus a picture of the tray menu while the game is running. These images are what reviewers and documentation rely on.

Right now `save` grabs the widget at the platform's own pixel ratio, checks that the image is not null and not a near-empty handful of colours, and writes it into the screenshot folder. `windowAndSheets` sets a game path, drains the status label's queue, saves the main window, then expands the log and opens the options sheet. The world never says it has a system tray, so the tray icon and anything tray-dependent never show up. No upload has been reported, so the window shows an empty state rather than a realistic one.

I'll give `save` an optional scale, defaulting to 0 so existing calls keep their behaviour. With a positive scale, it renders the widget into an RGB32 image sized to the widget times the scale, with the device pixel ratio set to match. That shows what a screen of that scale would show. I'm not switching the whole test to a high-DPI platform setting, which would change every capture. The grab still happens first and the render replaces it. The colour-count check runs on whichever image results.

For the main window I'll set `hasSystemTray` on the world and call `showLastUpload` with a time an hour ago, a count of 2 and true, before the first save. For the 2× shot the window has to be active for focus to paint, so I'll activate it and wait with `qWaitForWindowActive`. Then I give `uploadButton` tab focus so the ring is drawn.

For the tray menu, the options sheet has to be rejected first so it doesn't linger. Then I launch "Wow" through the process monitor so Launch is disabled, pop the delegate's `trayIcon()->menu()` at a point mapped from the window, save it, and hide it. This assumes `trayIcon()` is non-null whenever `hasSystemTray` is set, which probably holds. A test here pins down that each new capture is exposed and not blank.